Updating the games table from the command line is checked only against the current user being an administrator. It should also be refused on a computer that is not the pool's administrators' machine. Otherwise a player's computer could rewrite the master games table that the administrator distributes.

Today updateGamesCommand rejects stray arguments with the usage message and exit code 2. It then calls requireAdmin on the pool's current user, returns 1 if that fails, and otherwise runs updateGames. Nothing checks which machine it runs on, so an administrator's name used on a players' computer passes. The same gap exists in the GUI's openGamesUpdate, in score entry and in the scores import command. The right fix is one shared guard, requireAdministratorsMachine from core/poolmachine.h, taking the pool and dialogs, called in each of those places rather than each entry point testing the folders itself.

I chain it after requireAdmin with ||. A non-admin keeps getting the existing refusal, and the machine check runs only for admins. Both failures return 1. Tests should pin down three cases: an admin on a players' machine gets exit 1 and the games file is untouched; a non-admin still gets 1; an admin on the administrators' machine proceeds to updateGames.